The main window carries the whole PDF e-book by itself. It owns the book, the PDF writer for scans, the floating tool window with its end button, and a timer that watches that window. It also keeps the start, stop, watch and finish steps, and the scan driver's hooks check the scan mode flags directly. That makes the window class heavy, and the e-book's lifetime is hard to follow or test. The e-book should be one self-contained unit that starts, ends, and reports when it has ended. The window should only start it, stop it and react to it, and its behaviour for the user should not change.

Right now CMainFrame holds an output::EBook, a ScanPdfWriter, the ebookBar_ tool window and ebookTimer_ (timer 4). OnEbookStart sets up the book and scan_.pdfEbookMode, sets scan_.ebookPageCount to zero, and builds the Qt::Tool window with the ID_EBOOK_STOP action. watchEbookBar and finishEBook tear it all down again. On top of that, several places check by hand whether scan_.pdfEbookMode is set while ebook_.composing() is false, which means the book file could not be created. Those places are onScanStored and the redraw hook. The knowledge of what it means for a book to be open is spread across the frame.

I'm moving all of that into an EBookSession QObject that the frame owns through a unique_ptr and forward-declares. The session keeps the book, the writer (the scan driver gets it through writer()) and the tool window. It offers start(QAction*), finish(), closeIfEnded() and composing(), and it emits ended(bool wasOpen). The frame connects to ended so it can stop timed scanning if a book was open, then update the command UI and redraw. A signal fits better than passing the frame back in as a callback, because the session should not have to know the frame. ebook() now returns the session. ebookToolWindow() can no longer be inline, since the type is incomplete in the header, so it goes into the .cpp. The EBook.h include and the four private methods go away.

Things to watch: the destructor still has to finish a book that is still open so the pages written so far are kept. finish() must do nothing when no book is open. closeIfEnded() must only act when the book failed to open. Tests should pin down that start followed by finish emits ended(true), that finish with no book open emits nothing, or at least ended(false) (this needs a check), and that a failed creation closes the tool window.